The GUI-thread checking wrapper around the platform back end lags behind the back-end interface. The interface now has an operation to apply a window's enabled state and a query for the double-click distance, and capture takes a popup flag and reports whether it succeeded. The wrapper needs to forward all of these with the same thread check as every other call. Code that needs the real back end behind the wrapper, such as tests and platform-specific helpers, also needs a way to reach it.

GuiThreadCheckedBackEnd wraps an inner PlatformBackEnd. Each override other than Kind and the destructor calls Check with the operation's name and then forwards to inner_. CheckGuiThread builds this wrapper, and PlatformCallsOffGuiThread reads the counter that gOffThreadCalls keeps. The back-end interface has grown. ApplyEnabled and DoubleClickDistance are new, and Capture now takes a popup flag and returns bool. The wrapper is declared final and overrides Capture with the old void, one-argument signature, so it will probably no longer compile. And if a pure virtual were left unimplemented, the wrapper could not be instantiated.

I'll add ApplyEnabled and DoubleClickDistance in the same check-then-forward style, each passing its own name to Check so off-thread reports stay specific. Capture gets the new signature and passes the inner result straight back, so callers see the real success or failure. I won't make the wrapper skip checks or catch failures, because its only job is to observe.

Some callers, probably tests or code tied to a particular platform, need the concrete back end and not the wrapper. I'll add an Inner() accessor and a free function, RunningBackEnd, that takes State().backEnd, static_casts it to the wrapper, and returns the inner back end, or null if none is installed. That cast depends on InitialisePlatform always storing the wrapped back end. I still need to check that this holds on every path, including any that install a back end directly, and the assumption goes in a comment. RunningBackEnd needs a declaration in the shared header. Tests should check that off-thread calls to ApplyEnabled, Capture and DoubleClickDistance raise the counter, that Capture's return value and popup flag reach the inner back end unchanged, and that RunningBackEnd returns the unwrapped instance, or null before the platform is set up.